Two test files each carry their own copy of helpers that turn UTF-8 and UTF-16 text into the raw bytes Windows Notepad writes for list files. The copies can drift apart. The shared test-support code should provide one version that both test files use.

Today one test file defines Utf8 and Utf16 in an anonymous namespace. A second test file defines the same pair again, and its Utf16 puts the byte order mark in front of the UTF-16 units. The loop that splits each char16_t into high and low bytes and orders them by endianness appears twice. A fix made in one copy could miss the other. I'll move the conversions into testsupport, next to TestDataDir and Hex, as Utf8Bytes and Utf16Bytes.

Utf16Bytes leaves out the byte order mark, because one caller needs raw units with no BOM and the other adds its own. Putting the BOM in the helper would break the first caller. The local Utf8 and Utf16 wrappers stay in both files, so their call sites don't change. The second file's wrapper only prepends FE FF or FF FE. The header gets declarations plus comments about Notepad encodings and the missing BOM. Existing list-file tests should pass unchanged. A worthwhile check is that big-endian output gives the high byte first.